The test scene counts its step counter up as a plain int32 increment, so stepping past the largest int32 overflows instead of wrapping. It should wrap to the smallest int32 like the real scene, and the controller should keep numbering steps across that wrap.

The stepping_scene answers a request 16 with its int32_t counter. When a reply 25 completes a step, it advances that counter with ++counter. Signed overflow is undefined in C++. So a scene whose counter starts at 2147483646 cannot be relied on to run 2147483647, then -2147483648, then -2147483647. That means I cannot test how the controller behaves at the wrap. I want the increment done in uint32_t and cast back to int32_t. That gives a defined modular wrap. I also want the counter's comment to say that it wraps past the largest int32. Widening the counter to int64 would be the wrong fix, because it would no longer model what the scene sends.

The new ControllerStep test sets the counter to 2147483646 and takes four steps. Each step's first text must read "--> step nr: " followed by 0, 1, 2 and 3, in that order. After the four steps, the counter must be -2147483646, which proves the scene really wrapped. Whether the controller's own counter arithmetic copes with the jump from positive to negative still needs a look if this test fails.